On Windows, the serial-port picker describes COM ports the same way as device paths, with the description in brackets after the name. It also gives no warning when a USB serial adapter has high latency, which can slow or break radio transfers. COM entries should read naturally, and slow adapters should be flagged.

SystemSerialPorts builds a description for each port. When there is no better label, it falls back to "serial port" or "USB serial adapter" and always formats the result as "%1 (%2)". That suits a path like /dev/ttyUSB0, but a COM name reads better with the description simply following it. I keep the decision local by testing whether the device name starts with '/': paths keep the bracketed form, and anything else gets two spaces and then the description. That avoids a platform #ifdef, and the Linux output stays unchanged. The " - in use" suffix still follows as before.

The port information already carries latencyMs, so I append a warning whenever it exceeds kSlowLatencyMs. The text comes from the string table via FormatString with string id 4310, which needs image/strings.h. I still need to check that kSlowLatencyMs is defined where this file can see it, and that string 4310 exists. A test should cover a /dev path with no latency note, a COM name with the space-separated form, and a port just above the threshold that gets the note.